When the interface runs in a language other than English, the diary reminder boxes still speak English. The box caption gives the day's long date in the date library's English form, and the texts "No Messages!" and "Unknown MCI error" are fixed English strings. Translators cannot reach these strings, and a German or French user sees an English date above their own diary messages. The caption should give the date in the interface language, English users should keep today's caption exactly, and both texts should be translatable.

Right now CReminders::CheckDiary builds its caption with CCalendarDates::FormatLongDate, which gives the English form whatever the interface language. The empty-diary notice "No Messages!" is a QStringLiteral, and so is the "Unknown MCI error" fallback in ReportVideoFailure. Literals like these never reach the translation catalogue, so the reminders stay English even when the rest of the program is translated.

For the texts, this class is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "CReminders" so lupdate can extract them. For the caption, I'll ask CCalendarNames::ForInterface(QLocale::system()) which language is in use. If it IsEnglish, I keep FormatLongDate, so English users see no change and existing tests hold. Otherwise I format the date with the names' DateLocale in QLocale::LongFormat. To get a QDate, I convert with DateToJulian(month, day, year) and QDate::fromJulianDay. DateToJulian takes month before day, so I have to get the argument order right. This keeps the date library's own calendar arithmetic rather than building the QDate straight from the three numbers.

One edge case: the day, month and year may come from today's date when the caller passes none. The caption must use those resolved values, and it does, because it is computed after that branch. Tests should cover three things. An English interface should give the same caption as FormatLongDate. A non-English interface should give that locale's long date. A quiet call with no messages should show nothing. Alarm, marquee and dialog code is getting the same treatment, with matching translate contexts.